The tone lab's monitor recorder changes what it is meant to measure. It asks the server to hand over captured audio in very small fragments, and PipeWire then plays everything in smaller blocks than usual. The recording should capture the desktop's sound as it is normally played. The fragment size should follow the latency the sound-server script sets, or a sensible default.

Right now MonitorRecorder::start opens the default monitor with a fragsize of BlockSamples int16 samples. BlockSamples is ToneSampleRate / 200, so that is 5 ms. PipeWire honours the smallest latency any client asks for, so this recorder shrinks the quantum for the whole graph. The playback side now keeps a second of silence ahead and relies on the server's own block size of about 25 ms, so a recorder that forces 5 ms blocks measures a different system from the one users hear.

I will compute the fragment size from ORIENZO_MONITOR_LATENCY_MS, which scripts/sound-server sets. If it is unset, zero or negative, I fall back to 100 ms. The value converts to samples at ToneSampleRate and then to bytes of int16. I am keeping pa_buffer_attr and only swapping the fragsize. BlockSamples probably still drives the read loop, so reads just return larger chunks. I should check that the reading code copes with chunks bigger than one block. A test should fix the default at 100 ms, the override from the variable, and the fallback for non-positive values.